Several test suites each define their own fake MipFile with no pixels: the bitmap listing tests have FakeMip, and the huge-bitmap tests have SizeOnlyMip. Each one overrides the whole interface again, so any change to MipFile means fixing every copy, and the copies have already drifted apart. The bitmap listing tests should use one fake multipart file that all suites share, and their behaviour should stay the same.

This file defines its own FakeMip in an anonymous namespace. It is a MipFile whose count, width, height, alpha bits and unknown ints can be set. It returns empty bitmaps and palettes, and every other accessor returns a fixed value: 8 bits per colour channel, no transparency, no repeating, and empty Save and Clone. The huge-bitmap suite has a near-copy, SizeOnlyMip, that differs in its fixed values (alpha 8, transparency 2, repeats on), in its constructor taking count, width and height, in counting requests for bitmaps, and in having no unknown ints. The duplication is the problem. The factory suites are being cleaned up the same way, with their Thing kinds moved into a shared header.

I am moving the fake into a shared FakeMip.h under the VelmoTest namespace. The huge-bitmap suite can then build one through a small helper that sets alpha, transparency and repeats. I prefer one configurable class over keeping two near-identical ones, and over a base class with only small overrides. Public fields match how this file already sets count, width, alpha and ints, so its call sites need no change. Here I include the header and add a using-declaration for VelmoTest::FakeMip inside the anonymous namespace, so the existing uses still resolve.

The shared class has to keep this file's defaults: an 8×8 single bitmap, alpha 0, transparency 0, no repeat, and the ints vector feeding GetUnknownIntCount and GetUnknownInt. Otherwise the listing expectations change. It also needs a constructor that takes count, width and height for the other suite. The existing listing tests are the check: they should pass unchanged, and so should the huge-bitmap tests with the helper.